The frequency study window can only zoom out. Users cannot draw a box on the gain or phase picture to zoom in, and see no rectangle while dragging. The picture should show a dotted grey zoom rectangle during the drag. It should also tell the window when the mouse leaves, so the status line of values under the mouse can be cleared.

The image_trace widget currently draws only its cached image_ in paintEvent and forwards press, move and release as souris_enfoncee, souris_deplacee and souris_relachee. It has no way to overlay anything, and it does not report when the pointer leaves. The frequency window is gaining "Zoom avant" with a left-button drag and a status line of values under the mouse. It needs the picture to draw the dragged box and to signal when the mouse is gone.

I keep the overlay as an optional QRect inside image_trace instead of drawing into image_. That way the plotted curves never need redrawing while the mouse moves, and hiding the box is just reset plus update. montrer_rectangle normalizes QRect(a, b) so a drag up or to the left still draws correctly. The pen is a grey dotted line with no brush so the curves stay visible. leaveEvent calls the base class and then emits souris_sortie. The header needs the optional member, the QRect include, the new signal, the leaveEvent override and a rectangle() getter for tests. A test should check that rectangle() is normalized after reversed corners and empty after cacher_rectangle.